Today the command feed's send takes any byte as a channel value, but a servo channel only understands 0..15. A stray 16 reaches the serial line as its low nibble, so it turns into 0 and swings the servo to the far end. A send containing a value outside 0..15 should instead be refused whole, with an error that names the offending position and value. It should surface as a ValueError in Python. Separately, when the operator stops sending, the servos keep their last command for ever. An optional dead-man time, settable from Python with set_deadman(ms), should put the neutral values in force after that much silence.

Right now send replaces the first length bytes of the 16-byte data area. The first available bytes come from the caller, positions from there up to length become 0, and a length above 16 is refused with -1 and changes nothing. Nothing looks at the bytes themselves. The test fixture even depends on that: it seeds the values with 100 + i and drives them with letters like 'a' and 'Z', none of which is a real channel value. Once send checks its input, those tests stop making sense. The fixture has to seed in-range values, so I will use i itself, and every expectation in the existing tests has to move to small numbers.

For out-of-range values I want refusal, not masking. Masking is exactly the wrap that does the damage, since 16 would become 0. The servo side is moving to clamp to the nearest end as a last line of defence, but the feed is where the caller can still be told. So send throws std::invalid_argument naming the first bad value, for example "value 1 is 16, not 0..15". It changes nothing when it throws, just like the -1 path. Byte 15 is the padding byte and not a value, so it is not checked.

The test for refused sends then covers both kinds of refusal, and the zero length, in one place: the too-long length, the zero length, and both thrown cases, one for 16 and one for "\xff". Afterwards it checks that every one of the 15 values still equals its seed. It also checks the exception text exactly, so the message stays useful from Python. There, send catches the exception and raises a ValueError prefixed with "send: ".

The dead-man keeps its state in the feed, because send has to renew it. I add setDeadMan(ms), where 0 turns it off and is the default. It throws for anything outside 0..kMaxDeadManMs, which is one hour, and changes nothing then. I considered a timer thread, but the publisher already loops. So enforceDeadMan is called once per pass. It puts the neutral values in force when the time has run out and returns the time left, or nanoseconds::max() when the dead-man is off or has already fired. That way the publisher can size its wait without firing twice. The countdown starts at the setDeadMan call at the latest, so arming it on a feed nobody has written to yet cannot fire immediately. Push renews it too. The header's note on neutralValues should also say they are the values in force before the first send.

Edge cases the new test should pin down: both bounds of setDeadMan throw. Off returns max. At the one-hour setting the remaining time is above 59 minutes and the values are untouched. With 1 ms and a short sleep, enforcing returns max and value(0) and value(14) become the neutral 8 and 13. A following send of length 1 changes value 0 only and leaves value 1 at its neutral 8, so driving resumes on top of the neutral values. The test has to reset the dead-man to 0 at the end, because this state is process-wide and would leak into later tests.

The Python binding gains set_deadman. It takes whole milliseconds as an int and refuses bools and floats with a TypeError, since seconds given by mistake are likely. Integers beyond long long are mapped to LLONG_MAX so they land in the same ValueError as other out-of-range values. The binding's header comment and method table need the new entry.